When the serial port won't open, the message a technician sees is often useless. A missing adapter gives a bare system string like "No such file or directory", and a permission failure gives "Permission denied". Neither says what to do. The common workshop case is a user who isn't in the group that owns the device, and the message should name that group and how to join it. A missing device should say to check the adapter and where to find the list of ports.

Separately, a note left by an unfinished write should not be treated as this program's interrupted write when another program has the port open right now. That note may belong to a write that is still running over there.

Today `lockDevice` opens the device read-only to take an flock. If `open` fails, it passes `std::strerror(errno)` straight through. If flock fails, it maps only EWOULDBLOCK to the local `kBusy` text. Later, if `QSerialPort` fails, `open` checks whether Qt's error string mentions "locking" and otherwise forwards Qt's own wording. So ENOENT and EACCES reach the technician as raw system strings. I want a single helper that turns an errno into advice, `WhyPortCannotOpen(errno, device)`. On a permission error it stats the device, looks up the owning group, and checks whether the user belongs to it. The busy text moves out beside it as `kPortBusy`, so `SerialPort` no longer keeps its own copy.

On the Qt path I have no errno. I map `PermissionError` to EACCES and `DeviceNotFoundError` to ENOENT so both paths use the same words. The "locking" check stays first, because Qt reports a busy lock as a permission error. I could parse Qt's error strings instead, but the enum is stable and the strings are not.

For the interrupted-write note, the port interface needs `inUseElsewhere()`. In `SerialPort`, a port that is already open returns false. Otherwise it tries the flock and reports true only when the reason equals `kPortBusy`, releasing the lock right away on success. The fake link in tests needs an override of its own. The caller that reads the note will need a look. Tests should check three things. First, a missing path gives the "no such device" text. Second, a dialout-owned 0660 pty opened as a user outside that group names dialout with the adduser hint. Third, with the port busy elsewhere, the "did not finish" warning never appears and nothing is sent.